When pages are regenerated, each existing day page and default.htm is deleted before its new content is ready. So there is a window where the page is simply missing, and an interrupted run leaves gaps. Each old page should stay in place until its replacement is written. A calendar failure must still leave no stale page of that name, and leftovers from an interrupted earlier run should not pile up in the output directory.

Right now `WritePageFile` calls `RemoveOldFile` (a thin wrapper over `DeleteFileQuietly`) on the dated page before asking `calendar.GetHTML` for the text. It does the same for default.htm before writing it. That ordering exists so a failing `GetHTML` leaves no stale page behind, and `ACalendarFailureStopsTheRunAndLeavesNoStalePage` depends on it. The cost is that the old page disappears for the whole time the text is being built and written. Simply dropping the delete would break the stale-page guarantee, so I'll use a scope guard on the path instead. It removes the file if we leave the scope before `GetHTML` returns, and `Keep()` disarms it once the text is in hand. This probably relies on the calendar failure surfacing as an exception that unwinds through `WritePageFile`, which I should confirm. The default page needs no guard, because it is only written after a successful `GetHTML`, so its delete just goes away.

The writes now probably go through a temporary file that is then moved over the target, presumably so a failed or interrupted write does not destroy the old page. I still need to check `WriteTextFile` for that. An interrupted run could then leave temp files behind, so `GenerateHTML` clears them from the output directory at the start. `RemoveOldFile` also leaves the header. The tests now compare written pages through `PageFile(...)`, so I need to check what the written file content is now. They should pin down four things: existing pages get replaced, a calendar failure still leaves no page, leftover temp files get removed, and a read-only page still stops the run.